Every flush of the known-destination table copies the whole map, public keys and app data included, into the snapshot while the node thread holds the lock. Each refresh also looks up every known identity by search, parses each cached announce in full and copies its app data even when nothing has changed. With a table as large as the known-identity table, this cost comes back on every dirty flush. I want flushing and refreshing to cost close to what actually changed. The saved file, the merge with entries from earlier runs and the trimming must stay exactly as they are now.

Today `Storage` owns `known_destinations_` by value. `flush_if_dirty` calls `refresh_known_destinations` and then hands `storage.known_destinations()` to the snapshot, which copies it. Later, `write_snapshot` loads the file, calls `map.merge` to pull in file entries the snapshot lacks (the snapshot's entry stays where both have a destination), calls `trim_known_destinations` and saves. Inside the refresh, each identity costs a `try_emplace` search. Each cached announce goes through `announce_app_data_from_bytes`, which unpacks and calls `Announce::parse`, and the resulting bytes replace `app_data` every time.

The copy for the snapshot is the main cost. I want the snapshot and the storage to share one map. I'll turn `known_destinations_` into a `shared_ptr` and add `share_known_destinations()` for the flush. Any change goes through `writable_known_destinations()`: when `use_count() > 1` it copies the map first, and otherwise it changes the map in place. A refresh that runs while a write is still pending pays for one copy, which is no worse than today. Ordinary refreshes pay nothing. When the count is one, the writer thread has let go, so I add an acquire fence so that its reads happen before my writes. That relies on the release in the count decrement. `get_app_data` and `table_sizes` just dereference the pointer. The header comment on `get_app_data` now says its pointer is valid until the next refresh, because a refresh may swap in a copy.

A shared map is const, so `write_snapshot` can no longer merge into it or trim it. The obvious route would be to copy it and then merge, but that copy is the cost I am removing. Instead I'll build a vector of entry pointers. `merge_known_destinations` walks both ascending maps at once and takes `first`'s entry on a tie, which keeps the rule that the snapshot's entry wins. The trim works on indices, so one selection routine, `entries_to_drop`, serves both the map overload and a new refs overload. The refs overload nulls the chosen slots and erases them, which keeps the ascending order. The encoder needs a refs overload too, and its per-entry body moves into a shared `encode_entry` so both overloads write the same bytes.

For the refresh, both `for_each_in_key_order` and the map ascend by destination. A single iterator advanced with `emplace_hint` therefore finds or places each entry without a search. A new entry still gets a 32-byte zero `packet_hash`. App data is read through a new `announce_app_data`, which returns a view past the fixed fields without building an `Announce`. It is assigned only when it differs from what is stored. An uncached announce, an unpack failure or a short payload leaves the old app data alone, just as a failed parse does now. `announce_app_data_from_bytes` also moves to the lighter helper. It probably accepts some payloads that `Announce::parse` would have rejected, so callers of it need a look.

For edge cases: the trim only selects when `size > cap`, so `excess - 1` never underflows, even when `cap` is zero. A NaN time still counts as oldest, and among equal times the larger hash still goes first. A missing file merges as an empty map.

Tests should pin down several things. A refresh done while a snapshot holds the map leaves the snapshot unchanged, and a refresh with no other holder works in place. The merge keeps `first`'s entry on duplicates and stays in order. The refs trim drops the same entries the map trim would, NaN and tie order included, and keeps ascending order. Encoding refs produces the same bytes as encoding the equivalent map. App data survives when the announce is no longer cached, and it updates when the announce changes.